Block copies (LDIR/LDDR) are among the hottest paths in the emulator, and every byte they move goes through the general memory-write routine, even when memory is laid out plainly. Long copies, such as clearing or moving the screen, cost more host time than they should. I want block copies to run faster when no RAM bank is visible at two addresses, with results byte-for-byte identical to what the machine produces today in every paging state.

Today `block_instruction` works out how many steps it may take in one go and calls `block_step<KIND>` for each. For BLOCK_LD that step reads through `mem_read` and writes through `mem_write`. The write routine probably has to handle a RAM bank that shows at two addresses on the 128K, so that both views stay equal, and it drops writes into ROM. Most of the time neither case applies, yet every byte pays for it. I will add a second template parameter to `block_step`, UNALIASED, defaulting to false so that every other caller and every other KIND keeps compiling to the same code. With it set, the copy stores straight into `m.memory[de]`, but only when `de & 0xC000` is non-zero, so writes below 0x4000 are still thrown away.

I check `m.paging.aliased` once, before the loop, and run one of two loops, rather than testing the flag per byte. That lets the compiler drop the branch from the inner step. The flag must be exact: I still need to look at where paging sets it, and confirm that `mem_write` does nothing else on a plain RAM write that the direct store would skip. Tests should run LDIR and LDDR across the 0x3FFF/0x4000 boundary, into ROM, and into a bank paged at two addresses, and check that memory, registers and cycle counts match the general path exactly.